The font classes name their data members with a trailing underscore (metrics_, family_, lock_, faces_, and so on). Much of the rest of the codebase probably uses an m prefix instead, so these classes read inconsistently. Rename the members of FontInstance and its subclasses to follow that convention. Also give the FreeType font's spec struct a name that says it describes what a caller asks for. Behaviour, locking and the public accessors must stay exactly as they are.

FontInstance keeps its metrics and family name in protected members, metrics_ and family_. The subclasses fill them directly: FreeTypeFont does it in loadFace, TestFont in its constructor. The private glyph cache uses pages_, lock_, others_ and owned_. The comments name these members too. One says the code-unit cache is "filled under lock_", and another says the mutex "guards filling, others_ and owned_". So the comments have to follow the rename, or they end up pointing at names that no longer exist. I'm moving everything to the m prefix: mMetrics, mFamily, mPages, mLock, mOthers, mOwned. In FreeTypeFont that means mFaces, mEmbolden and mPpem. While I'm there I'm renaming FreeTypeFontSpec to FreeTypeFontRequest in open and loadFace, since it is the request a LOGFONTW reduces to.

The accessors metrics() and family() keep their names and signatures, so callers outside the hierarchy are unaffected. Because the protected members are touched directly by subclasses, I need to find every subclass and every use site, in both the FreeType and test fonts. Anyone else who builds a FreeTypeFontSpec will also need a look. No logic changes: the atomic page table, the acquire-load reading and the lock scope all stay the same. A successful build plus the existing font tests should be enough to confirm this. The TestFont metrics (ascent h - h/4, descent h/4) should come out unchanged.